Changing receipt states for a run's invoices asks for confirmation whenever a receipt already sent to the bank changes at all, including routine steps such as recording a collection or a return. The question should come up only when moving a receipt back to pending could let the bank charge it again. Routine steps should go through without prompting.

Today enviadosQueCambian counts every invoice whose receipt is already sent and which cambiaElRecibo would touch, through RecibosEnviados::cuentaEnviados. So any change to a sent receipt triggers the question, even EM to CO or EM to D1. The shared helper is moving to cuentaQuePreguntan. It takes a lambda that returns an optional Cambio describing the step, and the shared code decides whether that step needs asking. I'll use it here instead of adding a state filter locally, so the rules stay in one place, alongside the invoice-date and renumbering paths.

For each row that changes, I return nullopt if cambiaElRecibo says the receipt is untouched. Otherwise I return a Cambio with the current ESTRECIBO_FACTPAG as reciboAntes and codigoNuevo as reciboDespues. The PROXREM_FACTPAG mark goes in before and after. It survives only if todos is set or quitaMarca(codigoNuevo) doesn't clear it. I'm renaming the function to cargadosQueVuelvenAPendiente to match what it now counts, so its callers need updating. The tests should pin down that CO/EM/PR/R2 to PE is asked and that D1 to PE and routine steps are not.